When the program stops unexpectedly, through a crash, a killed process or a power cut, any indicator values typed since the last save are lost. The program should keep a copy of unsaved values in the working folder. At the next start it should offer those values back, and a second running copy in the same folder should say it keeps no copy. Once restored values are saved, the "Записати" dialog should propose the data file they came from. A changed school name is part of the data file, so it should also count as an unsaved change.

Right now `updateCaption` only sets the window title, adding a leading "*" while `m_model.valuesUnsaved()` is true. Nothing else follows that state. The window also never records which data file was last opened or saved. `saveValues` always proposes `proposedDataFileName(m_model)` and lets `chooseFileToWrite` start in the folder last chosen. `ToolButton6Click` writes the new school name straight into `m_model.SchoolName` and never marks the values changed. A renamed school can therefore be lost without any warning, and a recovery copy would miss the new name.

I plan to drive the recovery writer from `updateCaption` and not from each edit handler. That function is already the single place where the "unsaved" mark is shown, so the recovery file can follow the same mark: `changed()` while unsaved, `clear()` otherwise. Hooking every place that edits a value would be easy to get wrong. The writer may not exist, either before `keepRecoveryIn` runs or when another copy of the program owns the working folder, so every call has to check for null. In `closeEvent`, once exit is confirmed, the values are either saved or dropped by the user's answer, so the recovery file goes away there.

For the save proposal I need to store the data file path in both `loadDataFile` and `SaveDataFile`, and reset a "propose it" flag in both. The flag is probably set by the recovery code when values are taken back. When the flag is set, `saveValues` passes the stored file's name and absolute folder. `chooseFileToWrite` needs a new, defaulted `directory` argument, and it must fall back to the remembered folder when that path is not an existing folder, for example when the old file's folder has gone. The school name edit should mark values changed only when the name really differs, so that confirming the same name leaves the values saved. I still need to check whether `loadDataFile`'s callers refresh the caption afterwards, so that a loaded file also clears the recovery copy.

Tests should pin down the following. The recovery file exists exactly while the caption carries "*". It is removed after a save and after a confirmed exit. A real school name change marks the values unsaved, and re-entering the same name does not. After a recovery, the save dialog proposes the original file's name and folder, and after any later save or load it goes back to the usual proposal.